When saving or opening a system file fails, the message box gives only a generic cause derived from an error number. Users cannot tell whether the path is a folder, a link loop, too long a name, or a read-only folder. The message should name the actual cause.

Today both SaveSystem and OpenSystemFile pass the error from WriteFileAtomically or ReadSmallFile to DescrizioneErrore. That function turns a bare number into fixed text. The file routines are now reworked to say what is really in the way. One code such as 75 now covers several causes: a folder where a file was expected, a symbolic link loop, a file longer than allowed. Looking the number up again would throw that detail away. So I will show the description the error already carries, error.description, in both messages. I will not teach DescrizioneErrore more cases, because it never sees anything beyond the number.

Before relying on the field, I need to confirm that every failure path in the read and write routines fills in a description. Otherwise the parenthesis in the message would be empty. Other callers of DescrizioneErrore that report file errors probably need the same switch and still need a look. The file failure tests should pin the exact description text for each cause, so the wording users see cannot drift.